The mixer tests repeat the same setup in many places. Several tests create a contraption by calling the contraption factory by hand and wrapping the raw pointer. More than one test keeps its own loop to find a maker's position in the factory's registration order. The two pan-pot tests also begin with an identical six-line setup. Each copy is a chance for the tests to drift apart, and each one makes the test harder to read. I want the tests to share this setup and keep checking exactly what they check today. The mixer, buss and form tests should all draw on it.

Right now the mixer-maker test keeps a local `factory` pointer and an `indexOf` lambda that walks `MakerCount()` and returns the first matching index, or -1. It then calls `CreateContraption(&engine, name, "")` itself for every row of its table and again for the S12Buss/S2Mixer ordering check. The buss test has its own copy of that loop, written a little differently: it keeps assigning `index` and so ends up with the last match, not the first. Since a maker pointer should appear only once, the two loops probably give the same answer. The preset test and the form fixture `Made` also call the factory directly. The pan-pot tests `APanChangeAloneGlidesBothSides` and `GainAndPanChangedInOneBlockBothLand` each build a ramp input and an `SKP2Mixer`. Each sets the master and channel-0 gains to 1, patches input 0, and runs one block so the ramps settle before the real change.

The cause is plain copying. These tests share a header that already holds `Ramp` and the fake engine, so that header is the natural home for two small inline helpers. One builds a contraption of a named registered maker on a `FakeEngine` and returns a `unique_ptr<TSkellingContraption>`. The other returns a maker's registration index, or -1 when it is not registered. The header then needs "patch/maker.h" and `<memory>`. Making the index helper find the first match is fine, because it only matters if a maker were registered twice.

For the pan-pot pair, I could keep the setup as a free function, but the signal and the mixer have to outlive the patch. That is because the mixer holds a pointer to `in`. A small struct that owns both as members and runs the setup in its constructor keeps those lifetimes tied together. I put `in` before `m` in the struct. A structured binding, `auto& [in, m] = rig;`, keeps every later line of the test body the same. That binding relies on the members being public and in that order. A gtest fixture class would also work, but it would change the test macros and the names. The struct stays local to this file in an anonymous namespace.

Because the struct's constructor uses `Patch` and `Process`, it has to be declared after those are available. Placing it just before the first pan test that uses it is enough. The form fixture's constructor can now assign from `mixertest::Make`, qualified by namespace since it lives in a different file. I still need to check that `RegisterModuleMakers()` runs before any of these calls. The maker test and `Made` call it explicitly, and the buss test probably does too.

Edge cases are few. The `Make` helper returns an empty pointer when a name is unknown, so every `ASSERT_TRUE(c)` and the combined `ASSERT_TRUE(buss && mixer)` still catch a missing maker. The `c.reset()` at the end of the buss loop still works on the returned pointer. The mono and stereo mixer sources are being tidied in the same pass to share gain-listing and knob-row code. That is separate work and does not touch these tests.

The tests should go on asserting what they assert now: inlet and outlet counts, property text, strictly rising maker indices against `previous`, busses registered before mixers, and the glide and landing behaviour of pan changes. The refactor is only correct if all of these pass unchanged with identical expectations.